A child's captured output can grow without bound. A runaway child could take all memory, and a psyche turn whose output was partly lost could still be taken as a full answer. Each captured output should be capped, and any run whose output passed the cap should be visible in the wrapper's log. For resumed psyche turns, a cut output must never be delivered as the answer. The wrapper should also stop keeping private session-id shape checks and use the shared one.

The spawn layer is getting a per-stream keep limit, kCaptureLimit, and a SpawnOutput::cut flag. The claude run now copies cut into RunResult::output_cut and refuses to take an answer when it is set. It also now passes the real exit code through, where before it forced -1 for timeouts and stops. In this file, poll_psyche logs the exit code and the trimmed stderr, then keeps a short error text. resume_with logs one line per turn: timed out, stopped, or the exit code with answer_bytes. With a cut output, that last line would report exit 0 and answer_bytes=0, which hides why no answer was taken. So I add a branch after the timed-out and stopped cases that names the cut and the limit. In poll_psyche I add a separate log line when out->cut, so the exit and stderr line stays the same. The limit is printed from the constant, not hard-coded.

Separately, is_uuid_shape is going away in favour of base::session_id::is_session_id. The guard in fire_echo_commune_inner calls that directly, and its behaviour is unchanged because the old helper only forwarded to it. Tests should pin down three things. A cut output from a successful run yields no answer. The resume log names the cut rather than a zero answer size. A poll with cut output logs the cut line.